A room's audio clock and media work currently share the general runtime, so they can end up waiting behind unrelated tasks or blocking jobs, which risks audible glitches under load. We need a way to run such time-critical work on its own named thread that nothing else can delay.

Today Runtime only comes from create(), which starts a worker group plus a blocking pool of kDefaultBlockingThreads by default. Any task posted there competes with everything else on those workers. For a voice room's media task and readers, that contention shows up as late frames. I want a runtime with exactly one worker and no blocking pool. The worker should carry a recognizable name so it is easy to spot in profilers and top. It also needs a hook that runs on that thread before any task, so the caller can, for example, raise its priority.

I don't want to fork a separate thread class. Instead I'll give ThreadGroup::start an optional setup callable that each thread runs before run(). create_dedicated wraps pthread_setname_np plus on_start into that setup and starts the blocking group with zero threads. The 15-byte name limit is a pthread constraint, so I'll note it in the header. I also have to keep the failure path: if the second group throws a system_error, the worker already started must be stopped and joined before returning the error code. I'll need <functional> and <string> in the header. A test should check that on_start runs on the worker thread before the first task, that the thread gets the requested name, and that tasks run one at a time.